The client can now be configured with an expected server certificate fingerprint, but operators have no way to find out what that fingerprint is, especially when the server generates its own certificate. The server should be able to report it, both on demand without serving and at startup.

Right now the server's `main` loads `ServerSettings`, registers the list stream operators and starts the server. It then prints only "listening on port N", which tests and scripts wait for. Nothing exposes the certificate digest that a client's `serverCertificateSha256` setting is compared against.

I'll add a `printFingerprint` setting. When it is set, `main` returns right after settings load. It loads a `TlsIdentity` from `tlsCertificate`, `tlsKey` and `dataDir`, prints `fingerprint()` and exits with 0. Building the identity directly avoids binding a port or opening the store just to read a hash. Per the option's help text, the load may generate the certificate if it is missing. A load failure goes through `fail(error)` like any other startup error.

For the normal path, the server exposes `tlsFingerprint()`, which is empty without TLS. `main` prints it before the "listening on port" line, so anything waiting on that line already has the fingerprint.

I still need to confirm that `TlsIdentity::fingerprint` yields lowercase hex without colons. That is the form the client reduces its pin to. A test should run `--print-fingerprint` and check that its output equals the startup line's value and the SHA-256 of the certificate. It should also check that no fingerprint line appears when TLS is off.